Sorting in the tree is unreliable. Items that compare equal on the chosen column end up in an arbitrary order, so repeated sorts can reorder rows. Further sort sections are not consulted properly, and each section's own direction is ignored. After a sort, the all-items list can fall out of step with the children order. Sorting should be deterministic, honour every sort section in order, and leave the tree's lists consistent.

Right now the control's CompareItems takes two items, a section index and a TSortTypes, and nothing more. It has no sort mode, no way to fall back to further sort sections, and nothing to break ties. Equal keys therefore depend on where quicksort happens to put them. I want the comparison to return a negative, zero or positive result and never call two different items equal. Each item gets a serial number from the model's counter when it is created, and that serial is the last tie-break. A separate SlowCompareItems compares on one further section using that section's own direction, converting texts at each call. That is acceptable because it only runs when the primary key ties. The real sorting moves into the item through Sort, QuickSort, reference-counted sort keys and NormalizeSorts. TSortTypes moves next to the model so item code can use it.

UpdateRefresh has to stop wrapping Sort in the sort begin and end events, because Sort raises them itself. Loaded sorts through the root item. An item destroyed with a key still held must release it. Tests should cover each key type, ties falling back to creation order, section directions, errors part-way through a sort, and that the all-items list matches the pre-order with no keys left behind.